The tool dialogs and their helpers still carry cryptic class names in an old prefix style: CEphemDlg, Cgephem, CMuhurtDlg, CDateFields, CTTTDlg, CTransitDlg, CPrefsDlg, CMainFrame and CVNTDoc. Nobody new to the code can tell what Cgephem is without opening it. These should get plain, descriptive names that say what each one is, such as the ephemeris dialog, the graphical ephemeris dialog, the muhurta dialog and the date fields. The rename has to be applied everywhere the classes are used, tests included, with no change in behaviour, so the codebase reads consistently.

The tools code builds its dialogs through classes whose names are abbreviations with a leading C. CEphemDlg lists ephemeris lines and can print them. Cgephem plots the graphical ephemeris and keeps per-planet colours. CMuhurtDlg drives a chart from six sliders. CDateFields is the shared year/month/day entry block that both ephemeris dialogs expose through dateFields(). The command wiring refers to CMainFrame, CVNTDoc, CPrefsDlg, CTransitDlg and CTTTDlg. None of these names says much, and Cgephem does not even follow the Dlg suffix its siblings use.

I am renaming them to descriptive names. CEphemDlg becomes EphemerisDialog, Cgephem becomes GraphicalEphemerisDialog, CMuhurtDlg becomes MuhurtaDialog and CDateFields becomes DateFields. In the command code, CMainFrame becomes MainFrame, CVNTDoc becomes ChartDocument, CPrefsDlg becomes PreferencesDialog, CTransitDlg becomes TransitDialog and CTTTDlg becomes TripleTransitDialog. This is purely a rename. Constructor signatures, default arguments, slots and behaviour stay as they are. I could have added type aliases from the old names to the new ones to keep things compiling during a transition. That would leave two names for each thing, and every user is inside the project, so a clean rename is better.

Several things must move together. The headers need new class declarations and forward declarations; for example, MuhurtaPictureWidget holds a MuhurtaDialog reference and takes one in its constructor. The leading header comment should name the new class. Every out-of-line definition changes its qualifier, and so do the pointer-to-member connections such as &EphemerisDialog::go, print and changeLocation. Wrapped constructor parameter lists need realigning after the longer names. The tool command installer needs its lambdas and the ChangeLocation helper updated to take ChartDocument.

There are also some spots I still need to find. Any string-based lookups may depend on class names, such as findChild calls by type name, qobject_cast sites or stylesheet selectors. The moc-generated code follows the class name automatically. I should grep for the old spellings across the whole project, including build files in case sources list them, and check the remaining handlers in the installer beyond the ones I have already looked at.

One subtlety is QMetaObject::invokeMethod(dialog, "go"). It resolves by method name, not class name, so it keeps working as long as go stays a slot. The static_cast in the date-rules test has to name EphemerisDialog, because the dialog is held as a QDialog. The test's dateFields() pointer becomes a DateFields pointer.

For tests, the existing suite is the specification and only the type names change. The date-rules test should still report the refusal message, leave the list empty and focus the refused field. The unnamed-fields check should still come back empty, with the year field still named "Year". The ephemeris print-with-empty-list check should still make no printer request. Colour choice should still store Rgb{1,2,3} for Mars. The muhurta slider test should still land on month 2, day 28 from a January 31 start, and "saveChart" should still be found by object name. If all of these pass unchanged apart from the type names, the rename kept behaviour intact.